Saving a folder description overwrites the whole description file with a bare DESC block. Any HYPERDESC or URLDESC block and the file's own line endings are lost, and saving an empty box wipes out an existing description. Folder and file previews also show nothing for descriptions written only in HTML. Saving should change only the DESC text and leave everything else in the file alone. Previews should show the HTML description when there is no DESC.

Today saveFolderDescription writes descriptionBlock(text) atomically over the folder's description file. Whatever else the file held is gone: its HYPERDESC or URLDESC block and its line ends. An empty text box still writes an empty DESC. That empty DESC would hide the HYPERDESC in the simulator. So I want to read the existing bytes and splice in only the DESC block with withDescription. A folder without a file gets the block alone. I also want to skip the write entirely when the text is blank and the folder is already described. "Described" means a DESC block holding non-blank text, or any HTML block.

I'm adding isBlankDescription, which treats only spaces, tabs, CR and LF as blank. I'm adding folderDescribed to answer the "already described" question, and folderDescriptionPreview so the load window can show the HTML text when there is no DESC. When the load window loads a file, it must still pass the DESC text alone (GetDescription), never the preview. Tests should cover four cases: HTML blocks and CRLF line ends survive a save; a blank save leaves a described file untouched; a blank save into an empty folder creates the file; and a preview falls back to the HYPERDESC.